The data-file layer depends on one catch-all state object, the FileState, to look up its file names. That object holds the data folder, report folder and settings folder, plus the team number kept as a string. Because of this, the file layer is tied to the whole application state, and it cannot be built in benchmarks or tests without filling in that state. The file layer should take only the folders it reads and the currently chosen team slot as an integer. The file names it produces should not change.

Right now DataFiles keeps a reference to a FileState. Every file name in fileName() comes from its string fields: DataPath, ReportPath, SettingsFolder and TeamNo. The team suffix is built by appending ".DAT" to TeamNo, which is already a string. The settings file resolves in SettingsFolder. The team list and the per-team roster, games, stats and player-info files resolve in DataPath. Report formats resolve in ReportPath. The state is being split into a settings part, which owns the folders, and a team-choice part, which owns the current slot as an int. So DataFiles should depend on exactly those two things and nothing else.

I plan to pass a folders object and a const int reference for the team slot. Both are kept by reference, so DataFiles still picks up changes after it is built. That is needed because the team slot changes at runtime, and the test sets currentSlot to 12 and then to 1 on the same DataFiles instance. I'll get the number into the name with QString::number, so slot 12 gives KVPN12.DAT, just as the string "12" did before. I'm choosing this over keeping a string team number because the slot is naturally numeric, and the old string could hold values that are not numbers.

Every caller that builds DataFiles has to change: the app state, which probably wires in its settings folders and teamChoice.currentSlot, and the benchmark fixture, which now keeps its own folders and a teamSlot of 1. The tests should check three things. Names follow the slot, and change when the slot changes after construction. The settings file sits under the settings folder. Files copied with a different letter case are still found.